With GCC 12 at -O3, the build warns about an overlapping copy (-Wrestrict) where the default server host names are built. The code is correct, but the false warning breaks warnings-as-errors builds and adds noise. I want this file to compile cleanly, and the generated host names must not change.

DefaultServerSettings falls back to building two host names when no settings are found. For n of 2 and then 1, it joins "b", the number, a dot and kDefaultServiceHost into one chained string expression. The first step is "b" plus a temporary std::string, and that inserts at the front of the temporary. GCC 12 at -O3 inlines the insert and then reports it as a copy whose source and destination overlap. This is a false positive. The code is fine, but the diagnostic still stops strict builds.

I don't want to silence -Wrestrict with a pragma, and I don't want to change the build flags. Both would hide real problems in other places. A better fix is to build each name in a local string that starts as "b" and then append the number, the dot and the host to it. This is plain appending, so nothing is ever inserted at the front. I then move the finished string into the vector, which needs the utility include. The order, the number of entries and the text all stay the same. A test should pin the exact strings for both entries, b2 first and then b1, each followed by the dot and the default host.